Phone videos often have a variable frame rate and a display-rotation flag. At the moment, the frame source only knows an image count and a single average rate. So with such files, stepping to image n by time can land on the wrong image, the real time of each image is lost, and portrait clips appear sideways. The frame source should carry, for the open file, each image's own presentation time, whether its rate is irregular, and the clockwise turn needed to show it upright, with width and height given upright.

Today TStreamInfo gives the frame source only a count, an average imageRate, a duration and a start index, and TFrameSource stores just those. A back-end that addresses images by time, like TDSPlay::GoToImage, multiplies n by ImageDuration(). With irregular intervals that product points at the wrong image. Nothing upstream learns the per-image times or the display matrix turn either. The back-ends do not yet compute these: TFfmpegVideo has to learn to list FrameTimes, detect a variable rate and read the rotation. The wrapper plugin has to export them too. Also missing is a place in the common source to hold them.

I'll extend TStreamInfo with an imageTimes vector, a variableRate flag and a rotation in degrees (0, 90, 180 or 270). I'll document that width and height are then the upright size and that imageRate becomes the inverse of the mean interval. TFrameSource mirrors these as imageTimes_, variableRate_ and rotation_, each with a const accessor. Keeping this in the info struct, rather than adding virtual queries per back-end, matches how the other fields flow through Open.

There are edge cases. Times are kept only when their count equals imagesNumber, and a mismatch would leave them empty. ResetState has to clear all three fields, shrinking the vector, so a closed or reopened source never shows stale values. Other files have to change with this: Open copies the fields, and the ffmpeg and DirectShow back-ends fill them. Tests should pin down that mismatched times are dropped, that fields reset on close, and that a variable-rate file is addressed by index.